The guest list window says nothing about printing. From the grid I cannot tell which guests already have a printed invitation, which cards are still queued, which failed, or which I threw away because they came out wrong. I want the grid to show each guest's last card state. I want to narrow the list to one state and to mark a selected guest's card spoiled so that continuing the print run prints it again. I want to print just the selected guests and to clear a style's whole print record. Without this, reprinting after jams or mistakes is guesswork.

Today w_AddGuest builds a GuestGridModel on the GuestStore only. The grid has the text columns, sized by a five-entry width table and stretching the last section. Nothing in the window reads the print record. loadGrid loads the model, reports a failure and disables Cmd_CleanAll when the list is empty. The user can add, edit, delete and clear guests, but cannot see or act on card states. The model side is getting a PrintStateColumn, a Filter enum with setFilter, and recordChanged. Its constructor now also takes a PrintRecordStore, so this window has to own one and pass it in. I give the window an m_records member built from session.store, beside m_guests. The width table grows to six entries and the loop to six columns so the remark column gets a width now that the new column is the stretched last section.

The state a row shows is only as good as the record, and cards sent to the spooler change state outside the program. So after loadGrid fills the grid I run PrintRecordSync against m_session.printer once. If it reports any changed cards, I call m_model->recordChanged, which drops the cached rows and, while every guest shows, keeps the rows and signals every column changed. I considered syncing before loading, but the grid should appear first and the spooler's answer should only touch the column it concerns. A sync error goes to the critical message box, and the grid stays as loaded.

The actions work on selected rows, but the selection model gives me cell indexes. selectedGuests collects the rows, sorts them and removes duplicates, then maps them through guestId. The header promises list order, and the ids ascend with the rows, so sorting the rows gives that order. Cmd_Spoil and Cmd_PrintSelected are enabled only while there is a selection. I update them on selectionChanged and also on modelReset, because a reset drops the selection without always telling me the way I would expect. I also call the update once at construction so both start disabled.

Combo_PrintFilter's index maps onto a fixed array of filters in the combo's order: All, NotPrinted, Queued, Printed, Failed, Spoiled. An index outside that range is ignored. If setFilter fails, the model keeps its previous filter. I report the error and put the combo back to index 0 under a QSignalBlocker, so resetting it does not fire filterChanged again. Whether index 0 always matches what the model still shows needs a look, because setFilter restores the old filter and not necessarily All.

markSpoiled asks for confirmation, then calls m_records.markSpoiled with CurrentListID and the guests, and refreshes the column. The store may skip guests with no card or an already-spoiled one. So I compare its count with the selection size and tell the user how many were skipped. printSelected does not print here: it emits printChosen with the ids and accepts the dialog. The printing flow belongs to whoever opened the window, and that caller probably still needs wiring for the new signal. clearRecord confirms with the style name, clears the record, refreshes the column and reports success. The .ui file needs the combo and the three buttons.

Tests should pin down these behaviours. A multi-column selection yields each guest once, in ascending order. The spoil message counts the skipped guests correctly. A failing filter leaves the combo at 0 without re-entering filterChanged. The buttons turn off after a model reset. The sync step calls recordChanged only when something changed.